The robot test and library sources are wrapped to a narrower width than the project's current formatter settings use. Running the formatter over them rewraps many statements and initializer lists, so routine edits carry unrelated whitespace churn and any formatting check fails. The tests for rejected names, per-type values and axis replies are among the affected code. Bring this file, and the others with the same problem, into line with the formatter's output so future diffs show only real changes. Behaviour, test data and expectations must stay exactly the same.

The test file wraps several constructs early. The `reads` array in `NamesOutsideTheVocabularyAreRefusedWithNothingSent` holds two `Read` entries per line. One entry in the `EachTypeTakesItsOwnKindOfValue` table breaks before its raw-string expected value. The reply list in `AxisRepliesOfAnyKindGiveArgumentInvalid` starts on a continuation line, and the two `command().script(...)` calls each split their `Behaviour::reply(...)` argument onto a second line. That layout fits a column limit of roughly 100. The formatter configuration now allows a wider limit, probably 120, so it joins these lines back together, and every run produces a diff.

I want to let the formatter decide the layout and not hand-tune it. Adjusting the lines by hand might make this one file look tidier, but the next formatter pass would undo it. The same mismatch also shows up in the ext-axis name-gate tests, the parameter name arrays, `getMechUnit`'s signature, and the register and config handlers. I reformat all of those together so the tree settles at once. The formatter will not always choose the same shape. It packs the `reads` entries three to a line with aligned columns, but it spreads the `NameGate` and `RailParameterTable` case tables and the `kExtAxisParams` array one element per line. It also pushes the stray trailing `0` of one expectation onto its own line. That last result looks a little odd, but I accept it, because rewrapping it by hand would only be undone on the next run.

The main risk is changing content along with whitespace. The raw strings must come through byte-for-byte identical, for example the JSON arrays and the nested `{"data": ...}` replies. So must the name lists and the numeric codes such as 259 and 0. The `SCOPED_TRACE` argument, the `.times(1)` counts and the order of array elements must also stay as they are. The order matters because the loops index the `reads` array by position. No identifiers, types or template arguments may change.

Nothing else has to change beyond running the formatter over the affected files. Any build or CI step that checks formatting should pass afterwards. If the formatter version differs between machines the output could drift, so the formatter version probably needs a look as well.

No new test is needed, since behaviour does not change. The existing suites are the guard. The vocabulary rejection cases, the per-type value table with its expected codes, and the `ArgumentInvalid` replies for axis and mechanical-unit queries should all still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable.